Saving the game's files is fragile. Saving over a file should write to the real file, keep its permissions and, when root saves, its owner, rather than leave a loose copy beside a link. A read-only file must stay untouched and the error must give the real reason. A save must still work when no temporary file can be made next to the target. A pipe, folder or device in a file's place must never hang the game. An installed game should keep options under the user's config folder and scores and replays under their data folder, not in whatever folder it was started from.

Today this test file only covers the basics of text files: reading lines and the rule that CreateEmptyFile never truncates. Nothing pins how a save behaves over an existing file or where the game's files live. Saving probably replaces the file through a temporary beside it. Without care, that turns a link into a plain file, resets the mode to the default, hands a root-saved file to root, and fails outright in a folder the player cannot add files to. Meanwhile a FIFO named prefs.txt would block any open forever.

I want the save to resolve links first, even a chain of two, and make the temporary beside the real target. After the rename it copies the target's mode and, as root, its owner. The link check asserts that both links still exist and that the target's folder holds exactly one entry afterwards. I check modes 0600, 0640 and 0664, plus 0644 for a new file. The owner check runs only when the effective uid is 0, with uid and gid 65534. A file the user cannot write must be refused before anything is created. Here LastFileError should read strerror(EACCES), and the content and the 0444 mode must be untouched. A folder in the file's place should report EISDIR.

When no temporary can exist, the fallback is to write in place and truncate, so a shorter save leaves no tail of the old content. I trigger this two ways. One is a 250-character name, where the temporary's longer name goes past the name limit. The other is a 0555 folder holding a 0666 file. Root ignores folder permissions, so that save runs in a forked child that drops to 65534 when it starts as root, and it reports through the exit status. The folder mode is restored afterwards so the scratch folder can be cleaned up. I prefer this fallback to simply failing, because the player can write the file, and refusing would be a regression.

Special files get a regular-file check on open, made without blocking. OpenRead, OpenWrite and CreateEmptyFile all refuse a FIFO, and OpenRead refuses a folder and /dev/zero. A link to a regular file still reads normally.

For folders, the tests need plat::State().userFolders, so they include the internal header instead of the public one. A fixture saves and restores HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and the working folder. With user folders on, prefs.txt, controls.txt and lastjoin.txt go to the config home under parvane, which is created 0700. scores.txt and replays go to the data home. Other names still land in the working folder, and the working folder must stay empty of the game's own files. ListFiles lists only visible regular files, sorted, so hidden files, subfolders and the "c.pvr.tmp.Ab12Cd"-style temporaries are skipped. RemoveFile fails on a missing file or a folder. An unset or relative XDG variable falls back to ~/.config or ~/.local/share. With user folders off, as in the build tree, everything stays in the working folder, the replays folder is created there, and no config folder appears.

Beyond the platform code, the public header needs GameFilePath, GameFileFolder, ListFiles, RemoveFile and LastFileError. The high-score writer should report a failed save once per path, naming the full path and the reason. Other callers that save probably need the same reporting and still need a look.